Two things are wrong with how the built-in demo's files are placed on disk. When the home folder is read-only, the demo is unpacked into a folder with a fixed name in the shared temporary folder. Another user may already have created that folder or put links in it, and unpacking writes wherever those links point. Separately, the demo copy's settings and backgrounds always end up readable by everyone, whatever umask the user has set. The throw-away demo folder should belong to this run only, writes must never follow links found in it, and copied files should get the permissions the user's umask gives a new file.

Today the demo copy gets its files one of two ways. makeDemoCopy copies the settings file, and copyBackgrounds copies the fone images. Both then call QFile::setPermissions with a fixed owner read/write, group read and other read. The comment says why: the sources are read-only resources, so a plain copy would stay read-only and could not be saved to. The fix for that ignores the user's umask, though. Someone running with 077 still gets world-readable settings. What I want instead is the permissions a newly created file would get under the current umask. I'll put that in a small shared helper, PrivateFiles::umaskedPermissions, and use it in both places. The comment on makeDemoCopy also needs rewording.

The more serious case is the else branch in loadConfiguration. When no writable copy can be kept, it calls temporaryFolder(kProductFolder), which is a predictable name under the shared temporary folder. EPackage::unpackFolder then writes each entry with QFile opened WriteOnly|Truncate, and that follows any link already sitting at the entry's path. So whoever created that folder first decides where our unpacked data lands, and which of their files we truncate.

There are two parts to the fix. First, the fallback folder is made per run with mkdtemp through PrivateFiles::makeFolder. I keep the result in a new fallbackFolder member of ECoreApp::Private. privateFallbackFolder() reuses it on a later loadConfiguration, but only if PrivateFiles::isPrivateFolder still holds; otherwise it makes a fresh one. The destructor removes that folder recursively, since nobody else will. I could have tried to harden the fixed-name folder instead, by checking its owner and emptying it. But that still races with another user, and a unique folder created for this run avoids the question altogether.

Second, in the unpack loop I replace the QFile write with PrivateFiles::writeFile. It refuses to write through a link and returns an error string, which goes into the same "entry \"%1\" not unpacked: %2" note. This is needed even with a private folder, because unpackFolder also serves the kept copy and ordinary working folders. It should cover a dangling link too, not only a link to an existing file. A dangling link is the case where a naive "does it exist" check would let the write create the target.

The new failure mode is mkdtemp failing. In that case privateFallbackFolder returns empty, and I must not unpack into an empty path, which would put each entry at the root of the file system. So I add a LoadReport note under kConfigsPackage saying there is no private temporary folder to unpack into, skip unpacking and copying backgrounds, and let announceProblems report it as before. Someone should also check what temporaryFolder's other callers do, since they may have the same issue. That is outside this change.

For tests, I'll pull the demo-building code in demoRunsFromItsOwnKeptCopy into a writeDemoSource helper, so new tests can reuse it. A data-driven test sets the umask through a scoped guard, with 077 expecting 0600 and 022 expecting 0644. It then checks the modes of the copied settings and background with lstat. An EnvScope guard lets a test point HOME at something unwritable to force the fallback path. In the package tests, I'll plant a link at main_config.xml in two cases, one pointing to an existing file and one dangling. Then I check that good.txt still unpacks, that the victim is unchanged or still missing, and that exactly one problem is reported naming main_config.xml.